The GUI works out for itself which device sits behind each COM port, by its own rule about ZYLISP_SERIAL_PORTS and /dev scanning. That guess can drift from what the library actually uses. The device shown in the port list and in the connection status should be exactly what the library reports.

Today the header declares serialDevicePath(k). It maps COMk to a device path by copying the library's rule: the k-th entry of ZYLISP_SERIAL_PORTS when that is set, otherwise the k-th of /dev/ttyS* with a UART, /dev/ttyUSB* and /dev/ttyACM*. MainWindow::onPortsListed and ChipWorker::connectAdapter both call it. It is a second copy of a rule the library owns, so the GUI can show the wrong device if the library's order or filter ever changes. The library can now answer this itself through Zyl_GetPortDevice, so I drop the copy and ask the library.

ChipWorker::listPorts queries the device for each serial port during the listing. It keeps the answers in a hash for connectAdapter and sends them next to the names in portsListed as a parallel list, with "" when the library cannot tell. MainWindow then no longer needs port_names.h for this. The header keeps portMode and portNumber. Whether its implementation file or any other code still uses serialDevicePath needs a look. A test should check that a serial port with a known device shows "COMk  path", and that a port the library cannot resolve shows its bare name.